When a Wayland compositor fails to start, the session only reports "<name> did not start", and the user has to go find the compositor's log to learn why. The reason the compositor itself gives should appear on the same line as that message. Separately, with KWin the startup output the session reads gets mixed with the X server's messages, which can confuse reading it. KWin's standard output should be kept apart from those messages.

Today the constructor sets unavailable_ to name() plus " did not start" whenever startCompositor() fails and nothing more specific was recorded. The compositor's stdout and stderr both go to a single log file. My reading is that this file is probably runtime_ + "/compositor.log", but I need to confirm how `log` is built in startCompositor(). Since the log is in a known place, I can read it after the failure, trim it, and append its tail to the message after ": ". I keep at most the last 300 characters and simplify them, so multi-line output becomes one line and a noisy log can't flood the message. If the file is missing or empty, the message stays exactly as it is now. An error already set in unavailable_ still wins, as before.

For KWin, the program prints its environment on stdout, and readLog parses that while stderr carries the X server's chatter. So for KWin I send stdout to a separate compositor.out and have readLog read that file. stderr still goes to the log, and other compositors keep one file for both. The readLog lambda then captures by reference so it can see `output` and compositor_. This also means the KWin failure text comes from stderr only.

A test should force a compositor that writes an error and exits, and check that the text appears in unavailable_, on one line and limited to the last 300 characters. It should also check that KWin's environment parsing still works when X server messages are present.